Main-window commands are currently plain integer IDs. Menu items, shortcuts and buttons share them, and so do internal signals that are not user commands at all, such as a run ending, a message being shown, a drop arriving or hand-over files arriving. Anything can be passed to ExecuteCommand as an int. Tests trace failures by a bare number, and the buttons map to their own pseudo-IDs. I want the set of commands a user can trigger to be a closed, typed set. I want buttons to reuse the ordinary commands and internal events to take their own path. The aim is that mistakes are caught at compile time and the command surface is clear.

Today CMainDialog::ExecuteCommand takes an int. Menu actions, the three round buttons (ID_CLIPBOARD_BUTTON, ID_START_BUTTON, ID_OK), auto-start, the drop path (ID_DROP_ARRIVED), hand-overs (ID_TAKE_HANDOVER) and run notifications all go through it. Posting goes through PostCommand and a CCommandEvent. The event handler then calls ExecuteCommand with the posted ID. So the command table and the run's internal signalling share one numeric space. Nothing stops a test or a caller from sending an internal ID as if it were a user command, or the reverse.

I mean to make the public entry point take a Command enum, declared in its own header that the main dialog header includes. The test cases then carry a Command instead of an id. The busy-refusal loops iterate over Command values. Since an enum class does not print usefully, SCOPED_TRACE uses the caption from FindCommand(command) or from the CommandInfo row. The other test file does the same with info.caption and info.command. The buttons map onto real commands: clipboard becomes Paste, start becomes DownloadStart, exit becomes Exit. The separate button IDs drop out of the user-facing set. The busy test therefore clicks the actual buttons with QTest::mouseClick instead of executing button IDs.

Internal events get their own routes. The download window still posts CCommandEvent, and event() sends those to a new HandleRunEvent(int). That handler only knows ID_RUN_ENDED and ID_SHOW_MESSAGE, which map to EndOfRun with Finished or EndedWithMessage. Hand-overs get a public HandoverArrived() that forwards to run_->HandoverArrived(). Drops queue a lambda calling OnDropArrived directly. I could have kept everything on CCommandEvent and only retyped the public method. But then the event would need to carry an enum for user commands and an int for run signals, which blurs the split I am after. Queuing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection keeps the deferral that PostCommand gave, for QueueCommand, the auto-start in Open, and drops, without needing an event type per case.

The edge case to watch is that queued lambdas and events can fire after CloseForTermination. HandleRunEvent, HandoverArrived and OnDropArrived therefore return early when destroyed_ is set. The lambdas capture this, so they rely on being delivered to the dialog as context object. Qt drops them if the object is gone, and destroyed_ covers the closed-but-alive window.

Other places have to follow. IMainWindow::QueueCommand takes a Command. CRunControl::EndOfRun queues Command::DownloadStart for konjou retries and for redownload, and no longer needs the command table include. The CCommandSet signal commandTriggered must emit Command for the connect to ExecuteCommand to compile, so that still needs a look. I also need to check that CommandTable rows carry a command and a caption, and that Action() is looked up by Command.

The tests should pin each command's main path by its Command value. They should pin that the refused set still does nothing while busy and the allowed set (referer, explore, help, about) still runs. In the run-control test, the button clicks while busy should leave the list alone, and the allowed-while-busy loop should skip Exit and DownloadStop. A hand-over arriving mid-run should wait for the run to end, now exercised through HandoverArrived rather than a fake command ID.